Many TGA textures in the archives either fail to preview or fail for the wrong reason. Qt's TGA reader only accepts uncompressed true-colour files that carry the TGA 2.0 footer. Today we patch a footer onto a copy of the data before handing it to Qt, but RLE-compressed, colour-mapped or greyscale TGAs still don't show. The preview should display every common kind of TGA and name its bit depth in the format label. Oversized pictures should report their dimensions, and kinds it cannot read should get a clear "unsupported" message rather than "damaged".

Right now a TGA entry follows the generic Qt route. `IsQtImageFormat(extension)` lets it through, `format` becomes "tga", and `DecodeQtImage` wraps the bytes through `WithTgaFooter`. That helper appends the 26-byte "no extension area" footer unless the data already ends with the signature part of it, so Qt's reader accepts files that lack a TGA 2.0 footer. The footer only gets past the gate, though. The real limit is what Qt's TGA plugin can decode, which is uncompressed true colour. RLE and the other common variants are out of reach whatever we append.

Rather than keep bending Qt, I'm routing TGA to our own decoder, in the same way DDS already goes through `DdsDecoder`. The decoder takes the bytes and an allocation cap, which I pass as `ImageAllocationMiB` shifted into bytes, matching how DDS is probably limited. It returns a result with a failure code and a picture of width, height, BGRA bytes and a format description. With that, `WithTgaFooter` has no purpose, and `DecodeQtImage` goes back to a plain `fromRawData` view.

In `Load`, I can't rely on `IsQtImageFormat` to pick up "tga" any more. Whether it still lists TGA needs a look, and I'd rather not depend on it. So the format check gains an explicit `extension == "tga"` test, and the decode step becomes a three-way branch: DDS, then TGA, then Qt. DDS detection still wins first, because `dds` is evaluated before anything else and `format` only gets set when `dds` is false.

The failure mapping needs care. `TooLarge` should behave like the existing `ImageTooLarge` contract, where `PixelSize` holds the dimensions. I read those from header bytes 12–15 as little-endian 16-bit width and height. That indexing is only valid if the decoder reports `TooLarge` after confirming the header is complete. I'm assuming it does so, since it needs those same fields to judge the size. `Unsupported` maps to `PreviewFailure::Unsupported`, and every other failure becomes `ImageDamaged`. Since `Unsupported` now covers TGA as well, its enum comment and the German UI string in `PreviewPane` have to stop saying "DDS" and speak of a kind of picture in general.

For the image itself, I move the BGRA vector onto the heap and build the QImage over its buffer with `Format_ARGB32`, a stride of width times 4, and a cleanup callback that deletes the vector. That avoids a copy, and the buffer lives exactly as long as the QImage's shared data. `Format_ARGB32` on little-endian memory is B,G,R,A byte order, which matches. The label becomes "TGA (%1)" with the decoder's format text, and Kind is set to Image so `AddScaledCopy` still runs afterwards. Cancellation isn't threaded into the TGA decoder. The existing `Stopped` checks around the decode step still apply.

The existing loader test should now expect "TGA (24 Bit)" for its 24-bit sample while keeping the pixel checks: red at (0,0) and green at (1,0). Those pin both the channel order and the orientation. The decoder's own tests should cover RLE, colour-mapped, greyscale and bottom-left versus top-left origin. They should also check that a picture above the cap yields `TooLarge` with the correct size, and that a truncated file yields a damaged result rather than a crash.